Animation data keeps a current frame index, but there is no checked way to set it or to read that frame and its size. Callers have to index the frame list themselves and can end up past the end. A validated way to change the current frame is wanted, along with its width and height, and a clear "no frame" state in which nothing is drawn.

TAnimationData holds mFrames and an mCurrentFrame index, and it exposes GetFrameCount and UpdateLargestFrame. Nothing checks mCurrentFrame before it is used to reach into mFrames, so every caller has to bounds-check on its own. I want one place that owns that rule. SetCurrentFrame accepts -1 through GetFrameCount() minus one and returns false for anything else, leaving the index as it was. I keep -1 as a valid "no frame" value, not an error, because a caller may want nothing drawn.

GetCurrentFrame checks the index again and returns null when it is out of range. It does not trust the setter, because mCurrentFrame can still be out of range: it can be written directly, or the frame list can shrink after the index is set. That check leaves the index alone and does not clamp it. GetCurrentWidth and GetCurrentHeight build on GetCurrentFrame and return 0 when there is no frame, so callers can skip the null check.

Tests should cover:
- -1 is accepted, and both getters return 0 with it;
- -2 and GetFrameCount() are rejected and leave the index unchanged;
- the last valid index gives that frame's mW and mH;
- an index that becomes stale after mFrames is cleared makes GetCurrentFrame return null.